The task assistant's pictures are not yet produced by the resource generator, so a clean build does not ship them. The generator should also write the task assistant's fifteen pictures, with byte-identical output across runs, as it does for every other shipped resource.

The reproducibility test for shipped resources runs the generator twice. It checks that the resulting trees match each other and match what the build laid out, and it also checks the file count. That count is a sum of one term per group: the colour dialog's icons, the gradients, the page-turn glyphs, the bevel presets, the edge shapes, the object manager's eyes, the splash and the about logo, among others. Once the generator also emits the task assistant's pictures, the count goes up by fifteen, so the expected total needs a matching term and the comment needs to name the new group.

I keep the count as an explicit sum with one term per group instead of folding it into a single total. That way each group stays visible, and a drop or an extra file points to its group. The generator changes themselves live elsewhere and still need a look. The existing equality and byte-for-byte loops then cover the fifteen new files for determinism without any extra code.